The epilogue code trims only spaces from script record text. The script runner trims spaces and tabs. A tab at either end of an epilogue line therefore survives and reaches the screen. Both places should clean record fields the same way, so that one line reads the same wherever it shows up.

The epilogue has its own `trimmed` helper, which uses find_first_not_of(' ') and find_last_not_of(' '), so it strips spaces only. The script runner has a separate `trimmed` that strips both " \t". `epilogue_line` returns the trimmed Text of the record at g_ScriptPos plus an offset, so a tab-padded record comes out differently there than in run_record. The cause is two private copies of the helper that have drifted apart.

I could add the tab to the epilogue's copy, but that leaves two copies to drift again. Instead I'll declare one shared `trim_blanks` in the field reader header, next to the code that already knows what a blank is (its `is_blank` accepts space and tab). I'll define it in the field reader's source file, beside `is_blank`, and delete both local copies. Run_record's fields and epilogue_line then call the shared helper. Edge cases stay as they were: all-blank or empty input gives an empty string, and an out-of-range index still returns empty before any trimming. A test should feed a record with tabs and spaces around the text and check that the epilogue line and the runner give the same trimmed result.